When several instruments share one line, the health monitor can only follow the whole link's state. One instrument that stops answering is hidden while the others reply. Each instrument's own events and outage spans should also land in its own database. A monitor needs to be able to follow a single instrument's answering state, and by default it should still follow the link as it does now.

Today HealthMonitor takes a LinkHealth, seeds an outage span when link->state() isn't Live, and connects stateChanged to onLinkChanged. Everything it records reflects the link as a whole. The record session now gives each instrument its own monitor writing to that instrument's database. For that, the monitor has to see the instrument's state, which LinkHealth keeps per address through addressState() and addressStateChanged. I'll add an optional address as a trailing constructor parameter defaulting to nullopt, so existing callers are unaffected. I'll store it in m_address and add linkState(), which returns addressState(*m_address) or state().

The initial span check has to go through linkState(), not link->state(), or an instrument that is silent at start is missed. With an address, I connect addressStateChanged through a lambda that drops other addresses and forwards from, to and reason to onLinkChanged. I don't subscribe to stateChanged in that case, or link-wide changes would be counted twice. onLinkChanged and any other code reading m_link->state() still need a look so they use linkState(). A test should run two addresses where one stays silent, and check that only its monitor records the span and the events.